TSpectrumAnalyzer takes its options without checking the sample rate. It expects every caller to validate first. Someone who keeps an analyzer directly, for example to recompute a spectrum every frame without allocating, can pass a bad sample rate unnoticed. The analyzer itself should reject a bad sample rate with an EAnalysisError, both when it is constructed and when its options are set.

Today the TSpectrumAnalyzer constructor copies options straight into Options_, and SetOptions assigns them, resets WindowLength_ and calls FillFrequencies without any check. The header says "options checked by the caller". The real-time spectrum class checks through its own CheckedOptions helper, and ComputeSpectrum calls CheckSampleRate itself. So the rule is only kept by convention. Now that a frame-by-frame user is meant to hold an analyzer directly, the check belongs inside the analyzer.

I'll add a small anonymous-namespace helper that calls CheckSampleRate and returns the options. I use it in the member initializer, so the constructor throws before anything is stored, and in SetOptions before assigning, so a rejected call leaves the old options in place. That means including frequency_unit.h here. The checks in the real-time spectrum class and in ComputeSpectrum can then go, along with their includes, assuming ComputeSpectrum goes through the analyzer. The header comments should state the throw.

Tests should pin down three things. A bad rate throws from the constructor. It throws from SetOptions and keeps the previous options. It still throws through TRealtimeSpectrum and ComputeSpectrum.